A relative back-office address (kro_url) in the host configuration should be answered to the app, through set_config on init_channel, as an address under the backend base URL, path included. An absolute address should pass through unchanged, an empty one should stay empty, and the token key should come back intact. This lets one configuration follow whichever backend the host points at, and the behaviour needs a test.

I want a data-driven test that builds the host from a configuration text holding kro_url and kro_token_key, with a backend base URL of http://127.0.0.1:9/bank, then invokes set_config on init_channel and reads the JSON reply. Nothing has to listen on that port, because only the answered configuration matters. The tricky row is the relative one. Plain URL resolution of "kro/" against a base ending in "bank" with no trailing slash would drop the "bank" segment. So the test pins the expected result to http://127.0.0.1:9/bank/kro/, which means the base has to be treated as a directory. I still need to check that the host's resolution code really does this, and fix it if it doesn't.

The other rows pin that an absolute https address comes back verbatim and that an empty kro_url stays empty rather than turning into the bare backend URL. Every row also checks that kro_token_key comes through as "secret-key". Each row calls host.reset() before startHost, so every configuration starts a fresh host.